When the web process behind a tab's page dies, whether it crashes, runs out of memory or is ended deliberately, the window never hears about it. A load that was under way never reports its end, so the tab looks like it is loading forever. The dead view also stays on screen with nothing behind it.

The tab should instead learn that its page ended and why. Any unfinished load should be reported over first, and it should be possible to ask whether a tab's page is gone.

Separately, an address typed right after a tab opens can stall for good. It should load reliably.

Today each tab's load phases are matched to their load through a shared `LoadTrack`. The Finished case holds all the rules inline: refused loads and loads overtaken before they committed are dropped, a refused document ends where the tab stood, and an overtaken page ends at its shown address. Nothing reacts to the web process ending. WebKit gives no Finished phase for a load the process took down with it, so the track stays mid-load. The window gets no event at all and keeps its loading state and an empty view on screen.

I'll add an `on_process_ended` handler for the tab. It needs to know whether a load is actually under way. For that I'll give `LoadTrack` a `loading` flag. It is set at Started when the address parses, since only then is a `LoadStarted` reported, and cleared whenever the load ends. To keep the end-of-load rules in one place, I'll lift them out of the Finished case into a captureless `finish_load` lambda that both handlers capture. The process-end path passes no address, so the lambda falls back to the shown address for an overtaken page, or to the started one. The refused and overtaken-but-uncommitted cases stay silent exactly as before. The order is deliberate: finish the load first, then report that the page ended. That way the window's history and visit bookkeeping sees a normal `LoadFinished`, with its committed flag, before the page is marked gone.

I considered letting the window clear its spinner when it hears the page ended, without a synthetic finish. But only the engine knows from the track which address the load ends under and whether it committed. Reproducing that in the window would duplicate the rules. The engine is the right place.

The stall comes from calling `webkit_web_view_load_uri` a second time while the view's first load has not started yet. WebKit may still be starting the page's process then, and that second navigation can hang. I'll route both `create_view` and `load_url` through `view.load(...)`, so the view knows its first load and can hold a later address until that load has started. This changes when the `requested` and `overtaken` marks should be set. If `load_url` sets them at call time but the load only goes out later, the first load's own phases would be judged against the wrong request. The Started branch presumably resets `overtaken` too, which still needs a look. So `load_url` passes a callback that marks the track just as the address is actually issued. The comment that WebKit may end the current load inside the call still holds, because the marks come right before that call.

I'll also add a `page_ended` query on the engine that asks the view's `process_ended()`. The `WebView` side still needs checking: it should keep the reason until the page loads again and report nothing while the process runs. The window handles the new event by logging the reason and calling `page_gone`. The event variant gains the new alternative, and `PageProcessEnd` comes from the domain layer.

Two tests are needed. In the first, a tab is created and an address is loaded at once. The started events should be the home page and then the typed one, in that order. The last finish should be the typed address, and a further load should go at once. In the second, a slow page's subresource is held, and its process is terminated after commit. The test should see exactly one page-ended event for that tab with reason "ended", and a finish for the slow page before it. The other tab's page should keep running, the view should leave the screen, and `page_ended` should be set until a reload brings the page back and puts the view on screen again.